The command-line add and refresh commands run their own import sequence. They collect the files, pass over ones removed earlier, read and add them, and for refresh, pick up new and changed files next to the library's files. The app's media view is moving to a shared import path that handles queued adds, so the two front ends could start to disagree about what gets added, skipped or updated. The command line should use that same import path. Its per-file output lines, progress line, summary and exit codes should stay as they are today.

Today runAdd builds a TMediaMaintenance with an empty TPlayListManager just to satisfy the constructor. It calls CollectFilesToAdd on the chosen paths and reports each folder problem as "cannot be read" and each passed-by file as "removed earlier". It then hands the collected files to maintenance.AddFiles with a per-result callback and a progress callback feeding a TProgressLine. runRefresh does its own variant: AddRefreshFiles over FindRefreshFiles, printing only added and updated results. So the sequence of collecting, filtering and adding lives in the CLI, and the GUI side has its own copy.

The GUI is moving to a shared import queue on the controller: Imports.Ask and NextImport in place of pushing onto its own FImportQueue. I want the CLI to drive the same import object, TMediaImport, so there is one place that decides what is collected, which removed files stay out and how refresh finds files. The alternative is to keep calling CollectFilesToAdd and AddRefreshFiles directly and just share those helpers, but that still leaves each front end wiring the steps together. The order of steps is exactly what I want in one place.

runAdd becomes: construct TMediaImport from the library and *FileTypes, hook OnCollected, OnResults and OnProgress, and call Add(chosen). OnCollected takes over the folder-problem and passed-by reporting, including setting tally.PassedBy and clearing allAdded on problems. OnResults receives a vector of TAddResult, so the per-outcome switch moves into a loop. The JSON fields, the refusal message to stderr for Unsupported and NotRegularFile, and SkipReason for NoAudio and Unreadable stay the same. OnProgress gains a third string argument, probably the current path. I ignore it and keep showing done and total. The throwaway playlist manager and maintenance object go away from runAdd. In runRefresh, the removal step and the result and saved values still come from the earlier code, which probably still needs maintenance. Only the find-and-add half moves to import.Refresh().

There are a few edge cases. The "named file comes back after removal, folder's removed files stay out" rule now depends on TMediaImport doing what CollectFilesToAdd did, so I need to check that it really delegates there. The TProgressLine now wraps the whole Add call, collection included, rather than only the adding. That should be harmless, but the line may sit at zero while folders are walked. OnProgress holds a reference to the line, which dies at the end of its block, so the import must not call it after Add returns. Results may now arrive in several batches, and tally.Count must handle being called across them, which it already does per result. Paths that don't exist are still rejected before the import sees them.

Elsewhere, the GUI file's RefreshMedia now asks the controller's queue. The controller holds TImportQueue and exposes NextImport, which only hands out a request when no library command is busy. TMediaImport's callback signatures need to match what I use here.

A test should pin down several things. Adding a mix of a new file, an already-present file, an unsupported file and an unreadable folder should produce the same JSON "result" values and exit code as before. A file removed earlier and named directly should come back, while one under a named folder should be reported "removed earlier" and counted in PassedBy. Refresh should print only added and updated lines, and its summary should report the tally's Added and Updated counts.